Reads on the ERP connection that let the caller handle failures themselves have no single home. Stock code goes through a stock-only helper, and the booklet code keeps its own copy of the same open logic. I want one shared way to do this on the ERP database layer, so modules stop depending on stock headers and the copies cannot drift apart.

Right now `ClsCmnCptes::ObtieneSignoComprobante` opens its statement through `abreLecturaErp` from `stock/ErpReads.h`, inside a `trap.step`. If that open fails, the trap sends the error to `TratamientoErrores` under `kRutina` and the function returns a sign of 0. Several other stock and numbering readers use the same helper. The booklet `abreConsulta` writes out its own sequence: close the recordset, apply synonyms, convert to the Oracle dialect, then open. I can't use `AbrirRecordset` for these callers, because it runs its own error treatment and asks the operator. Several callers already have an `ErrorTrap` and want the failure raised, so their own routine name gets reported.

So the plan is a `DB_Dll` member that does the same steps as `AbrirRecordset` but throws instead of prompting. The cursor and lock default to the read-only pair. The booklet's updatable rows pass cursor 2 with lock 3. Every caller then switches to this member and drops the include. Before deleting `ErpReads.h`, I still need to check whether anything else uses it. I also need to check that the Oracle check in the new member matches the one `abreConsulta` uses now. The tests should pin two things. A failing statement in `ObtieneSignoComprobante` is reported under `kRutina` and returns 0. A missing type still takes the eof path.